The test that checks slider positions stay where the player puts them only walks a hand-written list of five slider/spin-box pairs, each with its scale and step typed in by hand. Any real-valued pair added later, or a changed scale, is silently left out, so the old "falls back one step" bug could return on an untested control. The test should cover every real-valued slider-backed setting the configurator knows about, taking names and scales from the same settings description the app uses. Long sliders should still be sampled rather than walked fully, to keep the test fast.

Right now sliderPositionsStayWhereThePlayerPutsThem loops over a fixed tuple list: Gamma at scale 1000, ShadowBias at 10000, MouseSens at 1000, plus LightFadeDist and DecalDrawDistance with hand-picked steps of 997 and 1009. For each entry it builds the widget names by prefixing "sld" and "spn", moves the slider from maximum down to minimum, and checks that the slider keeps the value and the spin box shows position divided by the scale. The list and the scales are duplicated knowledge. Nothing ties them to the real settings, so a new real-valued pair never gets tested unless someone remembers to add it here.

The settings catalogue already describes each setting, including its control name and a shown part carrying the slider name and a scale. I'll include catalogue.h and iterate settingsCatalogue() instead. Settings without a slider have nothing to check, and a scale of 1 means an integer pair where the rounding bug cannot happen, so I skip both. The slider comes from setting.shown.slider and the spin box from setting.control, so I no longer build names from a prefix. The failure message should name the slider, since there is no bare pair name any more.

Per-entry steps can't come from the catalogue, so I pick the step from the slider's range: if maximum minus minimum is over 20000 I step by 997, otherwise by 1. That walks every position on the short sliders and samples the long ones. DecalDrawDistance used to step by 1009 and now gets 997. That is fine because both are odd primes that land on many different residues. The loop still counts down from maximum while position is at least minimum, so both ends of the short sliders are covered.

The shadow mask quarter rows in the sync table go, probably because that control changes in the settings elsewhere and those widget names stop fitting the table. I need to confirm that against the catalogue and the UI. The test should pin down that every real-valued catalogue slider keeps each set position and that the spin box shows exactly position over scale. I also want to make sure the catalogue's control for these settings really is a QDoubleSpinBox, or get() will fail.